Importing a large archive takes longer than it needs to. Each entry is read and parsed from the file, then stored by the caller, and only after that storing finishes does reading of the next entry begin. Both halves take a good share of the total time, so one always waits idle on the other. Imports should overlap the two so that the total time comes closer to the slower half. Progress reporting, the "changed file" error for bad JSON, and the order of entries must all stay as they are.

Today forEachArchiveEntry does a counting pass first. It then opens an ArchiveFile, runs a JsonScanner through an EntryBuilder, and calls each synchronously for every entry, reporting progress.read with archive.skipped() plus scanner.offset(). A JsonSyntaxError becomes InvalidJsonFile. Because each runs inside the scan callback, the scan stalls while the caller stores.

I'll move the archive open and the scan onto a reader thread that hands entries through a bounded queue of capacity one, the HandOver helper from studio/hand_over.h. That lets at most one entry wait while the caller stores the previous one. The byte offset has to be captured on the reader side together with each entry, because by the time the caller reports progress the scanner has moved on. An unbounded queue would let memory grow with a large archive. A pool or a parallel store would break ordering, and the caller's each probably isn't thread-safe. So each and progress.read stay on the calling thread.

Errors need care. Anything the reader throws, including InvalidJsonFile and errors from opening the archive, is captured as an exception_ptr and passed to finish, so take can rethrow it on the caller's side. If each throws, a guard's destructor calls stop and then joins. The reader's blocked give then throws Stopped, which the reader swallows. Without that guard the thread would deadlock or be left unjoined. Tests should pin entry order, progress offsets matching the old ones, InvalidJsonFile still surfacing, a throwing each ending without a hang, and an empty archive.